The RenDX10 test fixture sits inside an anonymous namespace, but the namespace closes before the TEST_F cases, so the generated test classes land at file scope. All of the file's test code should share internal linkage. That avoids possible name clashes with similarly named tests or helpers elsewhere in the test binary.

Right now the anonymous namespace closes right after the RenDX10 fixture struct. Every TEST_F that follows, from ConnectAndInitializeSetLinearModeWithCompensation through AReadingOutOfRangeAfterItsConversionIsAFailedCapture, expands into a class and registration object at global scope that derives from a fixture with internal linkage. That mix is odd. It also leaves the generated names open to colliding with same-named tests in another translation unit of the same binary. The fix is to move the closing brace and its "// namespace" comment to the end of the file, so the fixture and all its tests are enclosed together.

The other option is to pull the fixture out of the anonymous namespace. That would widen exposure rather than narrow it, so I'm moving the brace instead. gtest macros work fine inside an unnamed namespace, and registration still happens through static initializers. Nothing else should need to change, though I should check that no other file refers to these test names. No new test is needed; the existing cases compiling and passing unchanged is the check.